Saving a scientific name can fail, and the user is never told why. Texts that are too long for their column behave differently by engine: PostgreSQL refuses them, and SQLite stores them silently. Unknown name-category or classification-level codes are not caught either. Save should refuse these consistently on both engines, and the user should see the reason as a message.

Today the record's Save returns false and keeps the reason in m_lastRefusal. Nothing pushes that text to anyone, so a user whose save fails is left guessing. validate() only checks for an empty scientific name, a Y/N placeholder flag and a chosen category. Over-long text therefore reaches the database, where the engines disagree, and a category or level id that is not in its code table is not checked here. I add per-field limits through a static maximumLength() and make validate() compare each text field against it. I also check the codes against d_name_category and d_classification_level via codeExists(). An empty classification level stays allowed.

For reporting, I give the record a std::function reporter set from outside. That keeps the class free of any UI dependency. The framework factory registered in the client collection can pass a MsgBox-based callback, and reportRefusal() does nothing when no reporter is set. Tests should pin a value one past each limit being refused, a value exactly at the limit passing, unknown codes being refused, and the reporter receiving the same text as lastRefusal().